When the service keeps a policy that sets nothing, it never takes the device. So a change another program was cut off in the middle of is never put back. That change should be restored, and reported, even with an empty policy, and the device should still be opened only once per command.

Today Open on the session runs Load, then Take and Connect while each step before succeeds, every time it is called. Connect is the step that says what became of a change another program could not finish. KeepPolicy calls Changing and then goes straight to Check or Apply with an empty Wanted. With a policy that sets nothing, those paths probably never open the session, so the cut-off change stays in place. I want KeepPolicy to open the session up front and to return session.Exit() if that fails. Check or Apply may well call Open again later. Running Load/Take/Connect a second time could retake the device or report the cut-off change twice. So I make Open idempotent per command: I cache the result in a std::optional<bool> m_bOpened and return it on later calls. A failed first open also stays failed rather than retrying.

Guarding each later caller separately is an alternative. It would scatter the check around, and keeping it inside Open is simpler. The test writes a cut-off ChangeRecord for GPS, with the fake answering GetGPSStatus as the cut-off change had sent it. It runs KeepPolicyOnce with an empty TestPolicy. It should pin down that exactly one SetGPSControl is sent and that exactly one MSG_CUT_OFF_PUT_BACK event appears, with text saying "gps (GPS): Disable -> Enable, restored".